The placing cases, which describe a window, a start position, a sequence of console operations and the expected cells and cursor, are meant to be shared between test suites. Today they are never run against the frame output through the terminal emulator. So we cannot tell whether the emitted ANSI frames actually produce, on a real terminal screen, what the shared cases say the model should contain. I want every shared case run end to end through the emulator, so that the frame writer and the model are held to the same expectations.

The emulator tests in this file build an Output program, drive its model, feed program.frame() into an Emulator, and compare the result against the model with model_difference and cursor(). They check that the frames agree with the model, but not that the model agrees with an independent expectation. The shared placing_cases, reached through operations.h and placing_cases.h, carry that independent expectation as ExpectedRow and ExpectedCell lists plus a cursor. They are probably already run against the model elsewhere. I want them run here too, with the terminal as the judge.

console_test::perform drives an abstract console_test::Operations. So I need a small adapter, OnAModel, that forwards text_background, text_colour, gotoxy and clreol to the Placer. It maps text to placer.statement({bytes}, line_end) and number to statement({number}, false). A ready-built comparison is tempting, but model_difference compares the model with the terminal, which is circular for this purpose. Instead I compare the terminal screen directly against the case's rows with row_difference. A written cell must show the expected glyph, treating " " as either a zero char or a space, in indexed colour 7 on indexed colour 0. A cell that was never written must be blank and must not be grey on black, because it should keep the terminal's default colours. The x position advances by the cell's width so that wide glyphs line up. Everything after the last expected cell must have chars[0] == 0. The message names the cell coordinates and, for that trailing stretch, says it "was never written".

One edge case is the start position. The Output is built with c.start, so I first feed the emulator a CUP escape to c.start.y;c.start.x. That way the terminal's cursor agrees with where the program believes it begins. The emulator is sized from c.window.height and c.window.width. I pass c.window for both window arguments to Output. That assumes the cases model the whole screen, which I should confirm against the Output constructor. code_point must accept the expected glyph string; it probably already exists in this file for decoding UTF-8.

Each case runs under SCOPED_TRACE(c.name) so failures identify it. A failed perform is a hard ASSERT that reports the operation text, since later checks would mean nothing. Each row gets its own EXPECT_EQ against "", and the final cursor is compared with c.cursor. The test therefore pins down glyphs, colours, untouched cells and cursor placement for every shared case.